Tests need a port on 127.0.0.1 where a connection is refused at once. A bare port number is not enough for that: once it is free, another socket can start listening there, and the test stops being reliable. I want a move-only handle that keeps such a port for as long as it lives and gives it up when it is dropped.

Today this file offers system_assigned_port, which returns only a number, and can_connect_loopback. The number probably comes from a socket that is already closed, so nothing stops another process from binding and listening there before the test connects. The fix is to keep the socket open: a socket bound to 127.0.0.1 with port 0, asking getsockname which port the system chose, and never calling listen. A connection to that port is then refused. I set no socket option on it, because with one, a second socket could bind the port alongside it and listen. On a failed bind or getsockname I save errno before close so the error text stays accurate, and the socket is opened with SOCK_CLOEXEC so spawned children do not inherit it.

The handle owns the descriptor. Copying is deleted and moving hands the fd over, leaving -1 in the source. Move assignment closes the fd it already holds and skips self-assignment, and the destructor closes the fd only if it is not negative. The header needs the class declaration with a private constructor. A test should check three things: can_connect_loopback returns false for the held port, another socket cannot bind and listen on it while it is held, and once the handle is destroyed the port can be bound again.